When the file changes, the queued replays run in whatever order they arrive. The scenarios whose output actually changed last time, which are the ones most likely to change again, can end up waiting behind scenarios that just replay unchanged. Replays for those scenarios should come first so the page redraws them sooner.

Right now `Session::queue` takes the pending replays by const reference and appends them in the order the caller built them. It skips one when the same scenario with the same file is already queued, and it clears the stream first when `every` is set. In `next`, a current-file replay whose blob equals `sent[p.key]` is skipped unless `asLoaded` is set. Nothing remembers which scenarios actually produced new output, so on the following change they get no priority.

I'll add a `moved` set to `Session`. In `next`, a key goes into it when its current replay differs from the last sent one and comes out when it matches, and I do this before the `asLoaded` check so the set stays accurate. `queue` will take `next` by value and stable_partition it so moved keys go first. Stable keeps each group's existing order. Sorting the deque after the dedup step would also reorder items already queued, and the comment wants those to keep their place. A test should check that a moved key is queued ahead of an unmoved one, that relative order inside each group is kept, and that a key which comes back unchanged loses its priority.